A glyph texture built from a bitmap whose rows hold fewer bytes than the bitmap is wide, such as a 1-bit bitmap, reads past the end of each row and past the end of the buffer. It should copy only the bytes each row has and leave the rest of the row empty, so sanitizer runs stay clean.

GlyphTexture probably copies the source into its kept pixels one row at a time, taking a full row of `width` bytes from each row start at the pitch offset. That works for 8-bit bitmaps, where a row is at least `width` bytes. In a 1-bit bitmap, 10 pixels fit in 2 bytes, so each copy runs into the next row, and the last row runs off the end of the buffer. The fix I want is to copy the smaller of the width and the row's byte length, and zero-fill the rest of each destination row. Bottom-up bitmaps already have their own test, so the row length has to come from the pitch's magnitude, not its sign.

I could instead unpack 1-bit rows into one byte per pixel. That would change what the texture holds and needs its own decision, so I keep the bytes as they are. The test uses a 10×2 bitmap with pitch 2 whose buffer holds exactly those four bytes, so any overread shows up under the sanitizer. It checks that each 10-byte row starts with its two source bytes, 0xFF 0xC0 and then 0x80 0x40, followed by eight zeros.